The engine model's Engine1OilPressure token is not tied to engine speed in any way the start-and-shutdown test checks. Oil pressure should behave plausibly. Below idle it should rise in proportion to N2, reaching the idle pressure at idle N2. Above idle it should interpolate linearly toward takeoff pressure at maximum N2. That way cockpit gauges track the spool-up realistically, and the test covers this behaviour.

Right now the start-spool-shutdown test checks N2, combustion and fuel flow at each stage, but nothing about oil pressure. I want the engine model to derive oil pressure from N2 in two regimes. Below idle, pressure is the idle psi scaled by N2 over idle N2, so at about 20 % N2 with the starter running it is roughly a third of idle pressure. Above idle, it is the idle psi plus a power fraction, (N2 − idle)/(max − idle), times the difference between takeoff and idle psi. The psi value then goes through the existing psi-to-token conversion, OilPressureTokenFromPsi, so the gauge scaling lives in one place. The model needs named constants for idle N2, max N2, idle oil psi and takeoff oil psi in the engine namespace, and the test needs to reach them.

In the test I compute the expected value from the same constants and the measured N2, and I compare with EXPECT_DOUBLE_EQ rather than a loose tolerance. That pins the formula itself, not just a rough range. It only works if the model uses exactly the same arithmetic order, so I keep the expressions identical. I check both regimes: once in the starter phase before fuel, and once at full power near 100 % N2.